Tests tidy up shared global state by hand. Each fixture or test restores `options.worldRadius`, frees the lists, or resets the loop clock itself, and some forget. A test that fails early can leak that state into the tests after it. Options, lists and the clock should be reset after every test in one place, so that no single test has to remember.

Right now `editedWorld` saves `options.worldRadius` when it is built. Its destructor calls `freeLists()` and puts the radius back. The flat-physics test calls `freeLists()` itself on its last line, so if an assertion throws or a fatal failure returns early, that call never runs. The session fixture's TearDown closes the loopback, frees the lists and resets `loop.clock` to `monotonicTicks`. The same cleanup is spread across several places and can drift. I'm moving it into one shared per-test reset, probably a global test environment or listener hook, which I still need to check. That reset gives options and lists back after every test. Then these local restores can go: the saved radius and destructor in `editedWorld`, the trailing `freeLists()` here, and the extra lines in the session TearDown, which keeps only `closeLoopback`.

Per-fixture RAII would also be correct, but it has to be repeated in every test and still misses bare TESTs. One catch is ordering. `editedWorld` objects live until the end of the test body, so the central reset has to run after they are gone, and freeing the lists twice must not happen. I also need to make sure the loop clock reset really is covered centrally, because the session TearDown no longer does it. A good test sets a nondefault radius and some lists in one test, then checks in the next test that they are back to their defaults.